The bench's run measurement is wordier than it needs to be. After a failed port open it closes the port by hand, even though the port closes itself when it goes away, and it wraps its clock aliases in an extra nested namespace. I want it simplified to match the project's plain style, with no change in behaviour.

Right now MeasureRun calls port.ClosePort() itself when OpenPort fails and then returns FailedRun("OpenPort " + portName). The port is a local link::SerialPort, so its destructor runs on that return anyway. I want to rely on the destructor for cleanup on every exit path, including the failed open. That lets the branch become a single statement without braces, which is how the rest of the code writes one-line conditions. Before I drop the explicit call, I need to confirm that SerialPort's destructor really closes the port, and that it copes with a port left half-opened by a failed OpenPort. I'll leave a short comment saying so, so that nobody adds the call back.

The anonymous namespace only holds using-declarations for Clock, duration_cast and microseconds. Type aliases and using-declarations carry no linkage, so the extra namespace probably adds nothing, and I can put them directly in quivo::bench. A test should check that opening a port that does not exist still yields the "OpenPort <name>" failure, and that repeated runs leave no descriptor open.